The converter draws every point it reads. Dense clouds, such as a drone survey of millions of points, come out far too heavy to use. There is also no way to drop points outside a Z band or a rectangle, to read survey axes in northing-then-easting order, to pick which text columns hold X, Y, Z and colour, or to skip header lines. Users need command-line options for all of these.

The comment above the command-line parser lists the grammar the parser accepts. Today that is colour, radius, scale, verbose, help, version, INPUT and OUTPUT, with the value-after-space-or-'=' rule, "--" ending the options and "-" as a path. I am adding seven options: --thin CELL, --keep with a rule, --z-range MIN,MAX, --clip XMIN,YMIN,XMAX,YMAX, --swap-xy, --columns X,Y,Z[,R,G,B] and --skip-lines N. The comment must also say how their values are checked. --thin, like radius and scale, stays text for the start checks, not parsed here. --keep takes centre or center as the same rule. Range bounds use the real-number syntax, and each minimum may not be above its maximum. --columns takes exactly 3 or 6 field numbers from 1 to 1000, and with 3 the points take the default colour. The existing value and "--" rules stay as they are.

The tests should fix the exact refusal messages. Cases: a reversed range; a single number; a non-number; an overflow such as 1e999; three clip values; 0, 1001, two, four or empty column fields; a negative or empty --skip-lines; --swap-xy given a value; and --thin missing its value. They should also check that a full set of options parses into the point settings, and that center is read as centre.